When exporting through the direct I/O "Save As" dialog, the file chooser always opens in a default location instead of the user's configured export folder. It should open in the folder set in the settings: the XML objects folder for XML exports and the text export folder otherwise.

In TDirectIO::ChooseFile, the code picks filters and an extension by layout, then calls prompter_.SaveFile("Save As", filters, "", ""). The third argument is probably the starting directory, and passing an empty string means the dialog ignores the export folders the user has already configured in settings. That is the whole cause. I'll include the settings header and read TheSettings(). I'll pick xml_objects_folder when layout is ExportLayout::Xml and text_export_folder for every other layout, then pass that as the starting folder.

Taking a const reference to the settings string is fine because it lives as long as the call. I still need to check how the prompter treats an empty or missing folder. It should probably fall back to its default, so an unset setting behaves as it does today. The extension-appending logic after the dialog stays the same. A test with a fake prompter should check that the folder it receives matches the XML setting for the XML layout and the text setting for the others.